The decoder's argmax can return the wrong token when a score is NaN. A NaN in the first position, or among the first eight, can hide a larger score further on. NaN scores should never win, and the first index holding the real maximum should be returned. If every score is NaN, the result should be 0.

Today `argmax` seeds `best` from `x[0]` and eight lane maxima from the first eight scores, then updates each with `x > current ? x : current`. Once a lane or `best` holds NaN, that comparison is always false, so the NaN sticks. With NaN at index 0, `best` stays NaN, the equality pass never matches, and the function falls through to return 0. With NaN at index 1, lane 1 stays NaN, so a 4.0 at index 9 is never seen. A NaN met later, for example at 9, is harmless. The comment saying NaN behaves "as with a plain scan" is therefore wrong.

I could guard the seeds with `isnan`, but I would rather delegate to `host::dsp::maxWithIndex` in the shared vector ops and return its `index`. That keeps one vectorised max routine, not a private copy. I still need to check that it returns the lowest index of the maximum, skips NaN, gives 0 when every score is NaN, and handles short inputs. The empty case keeps its early -1. The tests should put NaN at 0, 1 and 9 with 4.0 eight positions later, and check that two NaNs give 0.